The test file for kavtool import and export on other laboratories' files checks the over-large input in a test of its own. That test covers only one thing: a text input beyond 64 MiB is refused unread with the byte count in the message, and it leaves no output behind. The other refused imports are grouped in a single table-driven test, and that test also checks that an earlier output file is left as it was. The big-file case should be folded into that table so it gets the same guarantee. The header comment should list it beside the FIFO and the endless device.

Today the big-input check stands alone. It creates big.csv as a sparse file of 64 MiB plus one byte, runs "import big.csv -o big.kav", expects a refusal containing "67108864", and checks that big.kav does not exist. The test RefusedImportsLeaveNoFileAndTheEarlierOneAsItWas already loops over a table of refused imports, including FIFO inputs and a file with escape sequences. Each case writes to old.kav, which holds "earlier" beforehand. The loop probably checks that the refusal is one line, that the exit code is 1, and that old.kav keeps its contents. The standalone test never checks the "earlier output stays as it was" half for the oversized input.

My plan is to move the sparse file's setup into the shared test, next to the FIFO and esc.csv preparation, and add a row { import big.csv -o old.kav } with the needle "67108864". Then delete the separate test. I prefer this to adding an old-file check to the standalone test, because the table is the single place that states what a refusal means. Duplicating its assertions would let the two drift apart. The file's header comment changes to say that a file beyond the bound also ends at once.

For edge cases, the size has to stay at exactly (64 << 20) + 1. Anything at or under 64 MiB might be read in full. The resize must stay sparse, so no disk space is actually filled. I keep the comment saying so, and the ASSERT_TRUE on resize, so that a failed resize fails loudly rather than silently. The file is created inside the temporary folder, so it goes away with the other fixtures.

The table should pin down that the oversized import exits 1 with one line naming 67108864 and leaves old.kav reading "earlier". Nothing else in this file needs to change. The fixture helpers Write and Path are already in use there.